The picture tool that renders each admin dialog over a scratch workgroup and database has an "Accounts and station" section, but it draws nothing. The user manager, the station settings form, the change-own-password form and the About box now exist in the console, so the tool should also produce a picture of each one, filled as a user would see it. For the user manager that means a few realistic operators to choose from, plus its new, modify and reset-password states. Without these pictures the new dialogs cannot be reviewed or documented alongside the others.

The picture program builds a ScratchDatabase in a temporary folder. It creates a workgroup with only an admin account and a database with the console schema, seeds fleets and statuses, and sets up a ScratchSession and a QuietPrompt. Each entry in `pictures` is a name and a lambda that builds one dialog over a `Scratch` bundle of fakes. The "Accounts and station" comment has no entries under it yet, so the four admin dialogs the console now has get no pictures.

The user manager has the most needs. It works through a `UserAccounts` object built from the workspace, the database and a GUID maker. It lists users, which come from workgroup membership and `user_profile` rows. So the scratch workgroup needs "Operators" and "Dispatchers" groups beside the admin. I'll add an `AddUser` helper that creates the workgroup account, puts it in "Users" and its own group, and writes a profile row with callsign, logged_on and allow_dr. The administrator's account already exists, so for "Admins" the helper only writes the profile row. Four users give varied rows: admin, mgarcia, jsmith, and "night shift", whose name contains a space. The GUID maker can return a constant string of 'A's, so the pictures come out the same on every run. I'll expose that through an `Accounts()` factory, and also a `Session()` accessor for the password form, which takes an IDbSession.

The settings form edits session file paths and serial defaults through `ISessionFiles` and `ISerialDefaults`. In the host these wrap the real DbSession and the Map27 executive. Here small fixed implementations are enough: `StationFiles` returns plausible paths and swallows every write, and `StationSerial` reports COM2 and 9600. Both go into `Scratch`, which means the aggregate initializer in main needs two more empty braces after `database`. The `mainWindow` and `asTyped` members after them keep their own defaults.

For the user manager states, I could give each picture its own lambda that pokes at the widgets. A shared `UserManager(Scratch&, buttons)` function is cleaner. It builds the form, selects the second row of `lvUsers`, and clicks the named push buttons in order by object name, using `findChild<QPushButton*>`. That gives "user-manager", "-new", "-modify", and "-reset", which is modify followed by cmdResetPassword. Clicking the real buttons puts the dialog in the same state a user would see, not one reached by setting internals directly. The catch is that `findChild` returns null if a button is renamed, and the program would crash there. That is acceptable in a tool like this, but the names have to match what `frmUserManager` actually uses, so I should check them. The selected row also depends on the order in which the list is sorted, so I should confirm which user ends up second.

The password form takes a status-message callback, and a default-constructed `StatusMessage` should do, as long as the form tolerates an empty callback. That still needs a look. The About box takes a `VersionRecord`, and I'll give it product "Travanto", a copyright line and version 1.0.0. That needs includes for about.h, own_password.h, station_settings.h, user_manager.h, QPushButton and initializer_list.

There is no unit test for this tool itself. The check is that every new picture renders without crashing and shows what it should: a populated list with the second user selected, the new and modify states, the reset prompt, and the fixed values in the settings form. Because the prompt is quiet, any dialog a button would otherwise pop up must not block the run.